The planning window reads the summary slots' loans with its own field parser, and that parser can disagree with how the calculator reads the same slot. A comma-decimal user may see planning figures that differ from the slot's schedule. Both should read a stored slot loan the same way.

Right now this header exposes ReadFieldText and a SlotLoans that takes the decimal and thousands characters separately. The planning path probably parses every field with the user's separators, rates included. The schedule and recall path goes through StoredLoanInput instead. That function reads loan and bonus with the separators, reads the rates with ReadDecimalPrefix, and lets RunCalculateCommand decide whether the loan is accepted. So a rate kept as "3.25" under ',' decimals can read differently in planning. ReadFieldText also returns 0.0 for an empty text, even though its comment promises an empty result.

I don't want to patch the parser. I'd rather have SlotLoans call StoredLoanInput, so there is one reading and one set of checks. To do that, StoredLoan moves into summary. It takes the slot's RepaymentMethod and its HostTexts, and SlotTable keeps those as a typed Snapshot instead of a row of strings. The separators travel as a FieldSeparators, and CLoanDlg gets a Separators helper for its callers. ReadFieldText then goes away, along with its test. The tests should pin down two things: under ',' decimals, "2.000" with rate "3.25" reads as 20,000,000 yen at 3.25%, and a slot that the calculate command refuses still yields no loans.